The first filter or sort on a text column is much slower than every later one, because the comparison keys for that column are only built on first use. After that, they are kept in extra per-column arrays. The first search after loading a table should cost the same as any repeat. Memory should not grow for the many texts that are plain ASCII. Sorting also needs to stay fast on columns where every value starts with the same characters, such as "Company 1" and "Company 2".

Today each text column in the store holds its texts back to back in `chars`, with `start` and `length` per row (-1 for null). Beside these sit mutable key arrays (`keyChars`, `keyStart`, `keyLength`, `keyFolded`) and a `keysBuilt` flag. `buildKeys` fills the arrays lazily the first time `key()` or `foldedKey()` is asked for. From then on, `storeKey` has to be called on every `setText` and `setNull`, and `appendRow` has to grow the key arrays once they exist. That lazy build is the cost the first filter or sort pays.

Building the same arrays eagerly would move the cost without removing it, and would still spend memory on ASCII text, which is most of what gets stored. Instead I write the key into `chars` right after the text when the text is not plain ASCII. The key is preceded by its length and its folded start, split into 16-bit halves. Bit 30 of `length` marks that a key follows. ASCII texts get no stored key; `key()` returns a view flagged as exact, which the comparison helpers can compare directly. Because `KeyView` replaces `QStringView` in `key()` and `foldedKey()`, `likeMatches` and the sort prefix code need updating. Since `reserve` goes, its callers probably need a look. `setNull` no longer touches keys, and `appendRow` loses the key bookkeeping.

There are edge cases. `text()` must mask the flag off the length, but test for null on the raw value, since -1 has every bit set. Texts must stay below 2^30 characters. On an edit, the old text and key stay in the column unused until the store is reloaded. The non-ASCII branch of `setUtf8` goes through `setText` and so gets a key. Tests should cover:
- null against empty;
- mixed ASCII and accented ordering;
- LIKE with leading and trailing wildcards on accented text;
- re-editing a row from ASCII to non-ASCII and back;
- sorting a column whose values share a long common prefix.